The scan's summing loops now come in sets built for different processors, and a run on an x86-64 machine with AVX2 uses a separate AVX2 set that includes a hand-written 24-bit loop. The test that checks the loop sums bit for bit against sequential double sums still covers only one set of loops. We need that check to hold for the portable loops and for whichever set a run actually uses. Row output shows only whole dots, so a sum that is off by one rounding in the faster set would rarely show there.

LoopSumsEqualSequentialDoubleSums calls SumFloat32, SumFloat32Blocks, SumInt16 and SumInt24 as free functions. It seeds an mt19937 with 11 and runs mono and stereo over 3 × 4099 frames. The float sum of the first 4099 frames must equal a reference that adds fabs of each decoded float in double, left then right. The four interleaved block sums must equal per-block references over 4099 * 3 / kInterleavedBlocks frames each. For 16-bit and 24-bit data, the integer units divided by 256 or 65536 must equal the sequential double sum of the reference decodes.

The kernels header no longer declares those free functions. It declares a Kernels struct with a name and four function pointers, PlainKernels(), Avx2Kernels() (x86-64 only), and ChooseKernels(), which the scan calls once per run. The test will not build as it stands. More importantly, the property that matters is now per set: the header promises that every set gives the same totals and peaks, and only a test can hold the AVX2 set to that.

I will wrap the whole body in a loop over PlainKernels() and ChooseKernels(), calling the loops through the struct's pointers. I won't call Avx2Kernels() directly. It is only declared under __x86_64__ and is only meant for a processor that has AVX2, so calling it on any other machine would fault. ChooseKernels() already makes that decision: it returns AVX2 where the processor has it, and the plain set elsewhere or in an OSTREL_PLAIN_KERNELS build. On machines without AVX2 the plain set simply runs twice. That costs little and keeps the test free of CPU checks. SCOPED_TRACE(kernels.name) tells me which set failed.

The mt19937 must be created inside the kernels loop, not outside it, so both sets see identical samples and a failure in one set can be compared directly with a pass in the other. The inputs already reach useful edges. 4099 frames per block is an odd count, so a wide loop has to handle its tail. The block length comes from integer division and probably leaves frames the blocks don't cover, which is why the blockwise reference only runs over blockFrames × kInterleavedBlocks × channels samples. Stereo checks that left and right are added in frame order rather than gathered per channel, which a vectorised float loop could easily get wrong. The 24-bit case matters most, because that loop in the AVX2 set is hand-written; sign extension of negative values has to match ReferenceDecode24 exactly. peakL and peakR are passed through but not checked here, as before; the per-case checks in the IntegerLoops test cover peaks.

Alongside this, the IntegerLoops test that checks single-sample units and peaks gets the same two-set loop. ScanFrames takes its set from ChooseKernels() once per call and passes it into AddFrames and the interleaved block call. SumInt24AsDoubles stays a single free function and is not part of any set. The build still needs checking: the AVX2 source has to be compiled with AVX2 enabled while the rest stays portable.

The test pins down that for both the plain set and the run's set, the single-run float sum, each of the four block sums, and both integer unit totals are bit-for-bit equal to the sequential double references, in mono and stereo. Running the suite once in a normal build and once with OSTREL_PLAIN_KERNELS covers both sets on an AVX2 machine, and the loop covers them in one run anyway.